Right-clicking a duplicate group row in the search results gives no useful action. Groups are formed from cheaper checks, so members may not really be identical. Users want to verify a group byte by byte from its context menu and have the members that differ dropped from the list.

Today ShowRowMenu builds the same menu for every row. Its Open and Rename entries are gated on the record not being a group, so a group row gets almost nothing. I want a group row to get its own short menu with one entry that runs a byte-by-byte comparison on that group. Then I return early, because the file-only entries such as Open, Rename, Open Folder and Compress make no sense for a group. I capture the group as a QPersistentModelIndex rather than a plain index, so it stays a stable handle while the menu runs.

The model's CompareGroupBytes does the actual work. It compares the members against the first one, removes those that differ, and also removes the group once one or no member is left. Since it reads files, I wrap the call in a wait cursor. Afterwards I call FForm.UpdateListStatus so the counts shown match the smaller list. The model test should check how many members were removed, which members remain, and that a group left with a single member disappears.